Every level of detail currently needs its own copy of the base mesh, reduced separately, which is slow for exports with several levels. Levels with identical skins should share one reduction, but each level's batches must stay exactly the same: same faces, corners and face order as before.

Today ExtractBatches walks indices from 0 to mesh.LiveFaceCount(), fetches each with mesh.Face(f), skips nulls, and emits triangles in that array order. It can only see the mesh's current state in its own layout. When several levels are read off one history, a level's live faces must come out in the order its own tail would give. That is not the array order of the shared copy. So the batch builder needs to take an explicit, ordered list of faces. I could try to re-lay the shared mesh's arrays for each level, but that is heavier and couples extraction to history internals. Accepting a face list is simpler, and the level code can pass whatever ReduceToLevel returns.

I keep the mesh overload for existing callers by making it delegate to mesh.LiveFaces(), which is documented as the live faces in array order. I still need to check that this matches the old loop, which was bounded by LiveFaceCount and skipped nulls, so that static-path output does not shift. The header needs a forward declaration of PmFace. The face pointers stay valid only until the next Clear or CopyFrom, so extraction must finish before a level group's copy is replaced. A test should check that each level's batches from a shared history match those from a separate copy reduced with SetFaceCount(target, false). It should also check that the mesh overload's output is unchanged.